The command-file test that checks FIFOs, a symlink to a FIFO, /dev/zero, a folder and a missing file are all refused before they are opened lives in the command-file tests that run on every system. It depends on mkfifo, symbolic links and /dev/zero, so it cannot build or pass where those do not exist. The check should run only on POSIX systems and cover exactly what it covers today, so that the portable test suite stays portable and the refusal behaviour stays pinned where it can be tested.

The portable command-file test file includes the watched FIFO helper and holds RefusesWhatIsNotARegularFileBeforeOpeningIt. That test makes a WatchedFifo, links to it with fs::create_symlink and reads /dev/zero. None of that is portable, yet the file is meant to run on every system. This POSIX-only test file already exists for this kind of case. It checks saving through a symbolic link and a write cut short by the file size limit, and it includes sys/stat.h and sys/resource.h. So the honest fix is to move the test here, not to wrap it in platform guards in the shared file.

I move the test as it is. It keeps the same cases, the same InputFailure values (NotRegular for the FIFO, the link to it, the character device and the folder, Missing for the absent file), the same checks that the message contains the path and names what the file is, and the final check that the FIFO was never opened for reading. That last check is the point of the test: a FIFO must be refused from its type, not after an open that would block. Here I add the include for the watched FIFO helper and extend the header comment to say that FIFOs and devices are refused before they are opened. In the shared file, the include goes away along with the test. The plain ReadsTheFileAndFailsOnWhatIsNoFile test there still covers a folder and a missing file through readCommandFile, so the portable checks are not lost.

The settings tests have a similar UnreadableIsNotMissing case built on a FIFO, /dev/zero and symlinks, and it is coming out of its shared file too. Where it lands is a separate question and still needs a look, so that its coverage is not dropped.